When a search runs, its failure lines are appended to the error list beneath failures left over from the previous run. The mix makes it unclear which failures belong to the current search. A search should start with a clean error list, so that only its own failures are shown.

Today `errorLine` appends every incoming line other than a preview failure to `w.listBox2` and, while `m_errorTabShown` is false, presumably brings the error tab forward. `Search()` sets `m_activity` to `Activity::Search` and calls `m_engine.search`, but it never resets `m_errorTabShown` and never touches the list. A search's failures therefore pile up under whatever the last run left behind. If the flag is already true from that earlier run, the tab may also not be brought forward again.

I'd rather not clear the list unconditionally at the start of `Search()`. A search that has no failures would then wipe out the last run's useful errors for nothing. So `Search()` resets `m_errorTabShown` to false, and `errorLine` clears the rows only on the first failure of a search. It checks `m_activity == Activity::Search` and that the flag is still false, then clears before appending. Preview failures return earlier and are unaffected. A test should cover three things: a search with no failures keeps the earlier rows, a failing search shows only its own lines, and the tab is shown again.